When a header line is respelled, dropping the version word can make the next word read as the version. For example, ".!hezo 1 2" becomes ".!hezo 2". Today such lines fall back to their original spelling in full, so the other normalization is lost too. Wanted: keep the version word only in that case and still respell the rest of the line.

Right now `header_line_spelling` erases `words[1]` whenever it passes `is_version_word`. It then joins the words with single blanks and keeps the result only if `declared_version_holds(spelled)`. Otherwise it returns the line untouched. A name starting with a digit in `words[2]` moves up into the version slot once the version word is gone. So the check fails, and the whole line is returned as written. That is too coarse. I'll decide beforehand: if there are at least three words and `words[2].front()` is an ASCII digit, the version word stays. The line is then rejoined with normalized blanks like any other.

The `declared_version_holds` fallback still covers the other case the comment named. That is a name after a form feed, which reads as a version once the form feed becomes a blank. I'll trim the comment to that case only. `front()` on `words[2]` is fine, assuming the splitter never yields empty words, which I should confirm. Tests should check that ".!hezo 1 2" keeps its version word but still gets its blanks normalized, and that "x 1 y" style lines still drop it.